The SMTP server today accepts every incoming connection and gives each one its own thread, with no upper bound. A client that connects and then sends nothing keeps its thread and its place forever. One address, or many, can therefore pile up hundreds of idle connections until the process runs out of threads or memory. I want a cap on connections overall and on connections from a single client address. A client over either cap should hear a 421 "too many connections" reply and be closed. A connection that does not complete a command in time should be dropped. Each connection thread should also cost less memory.

Right now `StartConnection` calls `registry.Enter()`, which only refuses once the registry is stopped, and then starts the dialogue thread. Inside `Dialogue`, `ReadCommand` loops on a plain `::recv` until a line ends, the client goes away, or the text grows too long. Nothing bounds how long that wait lasts, so a silent client holds its thread and its registry place until the TCP connection dies. `StartDetachedThread` uses `std::thread`, so every connection gets the default stack size. With hundreds of mostly idle connections, those stacks are probably the largest part of the footprint.

The admission decision belongs in the registry, because it already counts live connections under its mutex. `Enter` takes the client's IPv4 address in network order and reports why it refused, through an `Admission` out-parameter: `TooMany` or `Stopped`. On the connection side I pass `connection->peerAddress.sin_addr.s_addr`. Only for `TooMany` do I write the 421 reply before dropping the connection. A stopped server just closes, as it does now. The socket is fresh and its send buffer is empty, so a single `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` sends the whole reply without blocking the accept path. It also cannot raise SIGPIPE if the client has already gone. I don't want a thread for a connection I am refusing, because that would defeat the cap.

For idle connections I give `ReadCommand` an idle limit taken from `connection.context->limits.idleLimit`. The deadline is computed once per command, not once per `recv`. Otherwise a client could trickle one byte at a time and reset the clock indefinitely. Each round computes the time left and calls a receive that waits at most that long. An EINTR retry keeps the same deadline. Once the deadline has passed, the time left is zero or negative. I still need to check how `ReceiveWithin` handles that, and that it returns a value `<= 0` (not EINTR) when it times out, so the loop ends the dialogue.

For thread cost I could keep `std::thread`, but it cannot set a stack size. So I create the thread with pthreads: I build a detached attribute, set the stack size to `kConnectionThreadStack`, and pass the body in a heap-allocated `std::function`. The thread entry takes ownership of that box with a `unique_ptr`. If `pthread_create` fails, the caller deletes it. The allocation uses `nothrow`, so running out of memory still just returns false, as the old `bad_alloc` catch did. I should confirm that the chosen stack size is at least the platform minimum and is enough for `HandleCommand`'s deepest path.

Other code has to follow. The registry's `Place` must remember its client so that `Leave` can decrement the per-client count and erase the entry when it reaches zero. The limits have to come from the server options. The existing burst test opens 200 connections from one address, so it needs a larger per-client limit, or it would start hearing 421.

The tests should pin both limits at the registry level. A client at its own cap is refused while others still get in. At the total cap everyone is refused. Giving back a place makes room again. After a stop, refusals read `Stopped`, not `TooMany`. End to end, the test opens idle connections bound to different loopback sources, after raising the descriptor limit. It checks that the 51st connection from one address and the 501st overall hear 421 and are closed, that admitted ones still answer, and that a freed place admits the next client.